The Turtle parser is out of step with the grammar in several small ways. It accepts language tags with digits in the primary subtag, such as "@en1". When a long string is followed by extra quote characters, it folds them into the literal's value. It can misread a SPARQL-style PREFIX or BASE keyword that sits at the edge of the read buffer. The escape and blank-node-label paths rely on awkward helper contracts. I want strict agreement with the Turtle grammar, with the same error messages, so that malformed input fails and valid input parses the same whether it is read from a file or a string.

I start with the SPARQL-style directives. ReadStatement builds substrings of FData from FPos clipped to FData.size(), then peeks one character past the keyword. FData is a buffer that may come from a handle, and the comparison never asks for more input first. So when "PREFIX " straddles the end of what is buffered, the check probably sees a short fragment, falls through to ReadTriples, and fails on valid input. I'll fill seven bytes up front and work on a view of them. I'll require the keyword to be followed by whitespace or '<' and treat anything else as triples, so a prefixed name like "prefix:x" as a subject still parses. The dead "after == ':' && false" clause goes, and so does FStatementStart, which nothing reads; its member declaration in the class goes with it.

Next is language tags. The grammar is '@' [a-zA-Z]+ ('-' [a-zA-Z0-9]+)*. The current loop allows a digit whenever FPos != tag_start, so "@en1" passes even though digits belong only in later subtags. I'll track whether I'm still in the first subtag and how long the current subtag is. Digits become legal only after the first '-', and a '-' is accepted only after a non-empty subtag. One final check that the last subtag is non-empty then covers both an empty tag and a trailing "-", and keeps the existing "expected a language tag after '@'" message. I'll spell the letter test as explicit ASCII ranges rather than the case-folding bit trick so the intent is plain.

For long strings, when three closing quotes are seen and a fourth follows, the current code pushes quotes into the value and slides forward. The grammar allows at most two quotes inside the content, and only when a non-quote follows them. So the literal ends at the first triple, and a stray quote after it should be a syntax error rather than silently becoming content. I'll drop that loop. I still need to confirm that the earlier branch handling one or two embedded quotes followed by other characters is unaffected.

ReadUChar currently leans on AppendUtf8 returning false above U+10FFFF. I'd rather state the scalar-value rule in the parser itself: reject surrogates or anything above 0x10FFFF with the same message, then append. The shared helper and its header declaration go away with its boolean contract. I must make sure an appender is still reachable from this file, probably a local one, and check that no other caller used the removed declaration.

For blank node labels, the first character may be PN_CHARS_U or a digit. The current code tries ReadNameChar first and then sneaks '_' in through "++FPos" inside a condition. I'll accept '_' alongside digits as a single-byte first character and leave ReadNameChar for the rest. Behaviour should be unchanged, but it reads honestly.

Tests should pin down several things. "@en1" must be rejected, while "@en-1", "@en-US", "@x-123abc" are accepted, and "@en-" and "@-en" are rejected. """a"""" must now be an error, and """a""b""" must yield a""b. A \U escape above U+10FFFF and a surrogate escape must both fail. "_:_x" and "_:1a" must both be accepted. PREFIX and BASE must work when the keyword spans a buffer refill, with "prefix:s prefix:p prefix:o ." still parsing as a triple.